The sheet reader now reports cell errors to its callers, and each caller has to show them as plain notices. Today the notice (application title, one OK button) can only be shown from inside showMessage. The desktop window, the command-line loader and the tests cannot build the same request and show it through their own prompt. All three should show identical notices.

Right now showMessage passes PromptKind::Plain, the application title, the text and a single PromptButton::Ok straight to the private ask helper in the anonymous namespace. Nothing outside this file can get that PromptRequest. The sheet-reading callers need it: ReadExcelSheet returns CellError values, and the main window, loadInput and the workbook tests each turn them into texts with cellErrorNotices. Each caller then shows the texts on the prompt it holds, whether that is env().prompt, environment.prompt or the test environment's prompt. I considered having those callers call showMessage. I decided against it because it always goes through the global env(), and the command-line path and the tests pass their own Environment in.

So I'll add a public notice(text) that builds the request beside customQuestion and declare it in the header. showMessage will then show that request on env().prompt->show, so both paths build their notices the same way. I still need to check that ask passed the request to the prompt unchanged, so that showMessage behaves the same as before. A test should pin the request's kind, its title, its text and its single OK button. The workbook tests probably keep asserting that clean sheets record no prompts.